Every window sets the application icon itself in its constructor, and one that forgets shows a blank or default icon. The icon should be applied once for the whole program, so that every window, including new ones, gets it without doing anything.

Form1's constructor calls setWindowIcon(artwork::appIcon()) right after setFixedSingle(), and it includes shell/artwork.h only for that call. The same call appears in Form60, Form43, Form16, Form20, LoginPage, TipBox and many other forms. This repetition is the cause: any window whose author misses the line goes without the icon. I plan to set the icon in one shared place and remove the per-form calls. That place is probably application start-up or the common form base; where it goes still needs a look. I am not adding a new helper that each form would call, because that would keep the same risk of being forgotten. The central setting must also reach tool and frameless windows such as Form31 and LoginPage, and dialogs created later.

Once the call is gone, Form1 no longer needs shell/artwork.h. exam/form43.h also looks unused here, but I need to confirm that nothing in Form1 refers to Form43 before I drop it. Other files carry the same leftover includes and need the same clean-up. A test should create Form1 and a frameless window such as LoginPage without any icon call in them, and check that windowIcon() is not null.